Opening a vector layer is slow because a centre line is worked out for every ring with area while the file is read, though only the object a user selects ever shows one. Opening should skip that work. The centre line should appear, unchanged, when an object is selected.

Today the reader computes centre lines eagerly. Reader::AddCurve builds centrePoints with PlanarCentreLine and measures them with PlanarLength whenever line.area is above zero. Measure scales centreLength by k for projected drawings, and MeasureGeodesic calls GeodesicCentre for every ring with area. So the whole cost lands on opening, and for large rings that cost is probably most of it. Instead I keep only a ringHasArea flag on the line, and I give VectorDrawing the crs, semiMajorAxis, flattening and kmPerUnit it needs. VectorDrawing::Centre then fills a per-line cache on first use. A planar centre line must use the same box the reading found, so I take it again from SummarizePlanar with PlanarPass::BoxOnly rather than store it.

Geographic drawings go through GeodesicCentre and give their length in km. Projected drawings multiply their length by kmPerUnit, and other planar kinds keep the raw length. Lines without area return an empty centre. The painter has to ask drawing_.Centre, and so probably does whatever measures the selection. A benchmark that clears the cache before each step onto the largest object should show this cost moving from opening to selection. Tests should check that the lazy points and length match the eager ones for each CRS kind.